When the declaration flow is built, its output, work and error files are each made under a fresh unique name, and then opened again by that name. Between the two steps, what stands under the name in the shared TEMP folder can change, for instance into a link left there by something else, and the run would then write its declarations somewhere that is not its own file. Every file a run makes should be written only through the handle that created it, from its first write to its final flush or removal, with the journal and cleanup behaving as today.

Today the `nuovo` lambda in `CreaCorbex` asks `common::NewUniqueFileName(cartella)` for a name, notes it in the journal, reports it with `schermo.fileCreato` and returns only the name. Whatever descriptor created the file is gone by then. The flow and error files are later opened again through `platform::CheckedFile` by host path, one with Append and one with Truncate. The work file is worse off: it is shrunk with `QFile::resize(lavoro, 0)` after an accepted declaration, reopened with Truncate for each refused one, and flushed at the end with `platform::syncFile(lavoro)`. Each of these steps resolves the name again, and each can land on something other than the file the run made.

The cause is the gap between making a name and using it. So I'll keep the descriptor from the moment of creation. `nuovo` takes a `CheckedFile` to fill, and `NewUniqueFileName` needs a form that opens the new file into it. I'll pass empty strings for the two middle arguments, and I need to confirm that the overload exists or add it. The three files become `flusso`, `fileLavoro` and `log`, declared before their names are made. Because the files are freshly created, the explicit Append and Truncate opens go away. I'll keep the flow's comment about meeting a full disk at the write that finds it full, since that still holds. Checking the name again with `stat` just before each reopen would only move the gap, not close it.

The work file needs operations on the open handle instead of on its name. I want an `empty()` that truncates through the descriptor, used both after an accepted declaration and before writing a refused one, and a `finish()` that flushes once at the end, replacing `syncFile`. I still have to check whether `CheckedFile` already offers these. One edge case matters here: `empty()` has to reset the write position as well as the length. Otherwise the next `writeAll` would leave a hole at the old offset. When no refused declaration remains, I close `fileLavoro` before `QFile::remove(lavoro)`. The journal's failure path likewise closes the handle before removing the file, because on some platforms an open file probably cannot be removed.

The order of work shifts slightly: each file is now open as soon as its name exists. If the second or third `nuovo` throws, the earlier `CheckedFile`s close as they go out of scope, and their names are already in the journal as before. Final naming happens elsewhere, in `takeFinalName`, which in this same work starts using `lstat` and turns away a link under a temporary name. I still need to see whether other callers of `NewUniqueFileName` should move to the descriptor form too.

A test should check that after creation, swapping the work file's name for a link to another file leaves that other file untouched while refused and accepted declarations go on. It should also check that the work file ends up empty after an accepted declaration, holding only the last refused lines, with no leading zeros. Finally, it should confirm that a journal failure still leaves no file behind, and that an unused work file is removed at the end.